The movie peer process can call functions and send fscommands, but it cannot act on the host's interface. It cannot click a menu item, fill in and submit a window, or answer a message box or dialog before it appears. It also never learns what the host is showing a person. Messages of kind "click", "window" and "answer" are dropped today as unknown kinds. A peer that drives the game from outside needs these. Each click or window should end in done or in error with a reason. Answers get no reply. The peer should be told what gets shown, in the order it is shown.

Today Dispatch handles requests, returns and fscommands. Any other kind lands in the final branch, which notes "ignored a message of kind …" and keeps the connection open. So a peer that sends click or window waits forever for a reply it will never get, and an answer is silently lost. Nothing flows the other way either. The host's dialogs and boxes stay invisible to the peer.

I route click and window to a new HandleCommand. It asks host_->MovieCommand and sends "done" on nullopt or "error" with the reason. An empty reason or a non-standard exception becomes "<kind> failed", and a missing host reads "no host". An answer goes to the same host hook but gets no reply, because the peer expects none. A refusal is only noted, so that an answer never steals the reply meant for a later call. The hook is a virtual on PlayerHost with a default refusal, so other hosts still compile. TShockwaveFlash queues answers with the application's answer queue and passes clicks and windows to OnCommand. Shown goes to the peer as a "shown" message. MoviePlayer gets a no-op default, and the control registers as the application's shown listener.

A command handler can call back into the movie, and the movie's reply can be another click, so the stack can nest without limit. I count nesting_ across HandleRequest and HandleCommand, capped at kMaxNesting. At the cap, a command gets an error reply naming the depth. A request gets "done" plus a note, since the peer waits for done. In HandleCommand the counter is decremented on every exit path, exceptions included. Tests should cover done versus error text, host.commands order, an answer giving no reply, shown ordering, and that the deepest nesting equals kMaxNesting.